GetOSVersion(path) reads whatever path it is given. If that path is a FIFO, the call hangs. If it is a directory, it fails with a confusing error. Reading /proc/self/cmdline goes through the same private helper. These reads should refuse anything but a regular file, promptly and as an ordinary error, matching how the library's other file reads now behave. A normal os-release file and the command line should keep working as today.

Both reads in this file go through a local ReadWholeFile. It opens the path with Core::OpenFile and O_RDONLY, throws through Core::ThrowForErrno with the path string when the open fails, and then hands the descriptor to Core::ReadToEnd. Nothing checks what kind of file was opened. A plain open of a FIFO waits for a writer, so the call never returns. A directory only fails later, at the read. Elsewhere the library now uses Core::OpenRegularFile and a shared Core::ReadRegularFile, which refuse non-regular files without blocking. Rather than adding an fstat check to this helper, I drop it and call Core::ReadRegularFile directly, with the description for error text: the literal "/proc/self/cmdline" or osReleasePath.string().

One edge case needs checking. /proc/self/cmdline is reported as a regular file with size zero, so the shared reader must read until end-of-file and not trust st_size. I still need to confirm that. Tests should pin down three things. GetOSVersion on a FIFO throws promptly instead of hanging, and on a directory it throws. A normal os-release file still yields the version, and GetCommandLine still returns the process arguments.